A contact record's fields are described in several separate places. The record's members, the text block's positions, the export and import field names, the data file reader and writer, the fingerprint and the merge's content hash each keep their own list. The record tests carry their own copy too, as hard-coded index ranges. When one list drifts from the others, a field can be silently skipped or mislabelled. I want a single description of the fields that every pass reads. I also want tests that prove each pass reaches every text and number field, with the names and command options the users already rely on.

Today the record's text lives in one block, and code reaches a field by a bare position. The test helper `Field(r, f)` maps 0–3 to the name fields with pointer arithmetic from `m_strFirstName`. It maps 4–10 to `m_strItem`, 11–15 to the address run from `m_strAddress`, 16–19 to `m_strOtherInfo`, and the rest to `m_strNotes`. `kFields` is a literal 21. The same knowledge appears in several other places. The export names are a hand-written array of 22 strings. The one-line draft uses `text[11]`, `text[20]` and a `-1` offset from `Field`. Equality loops over `CRecordTextBlock::kFields`. `WriteInOneGo` sizes the fixed part as `16 + 2 + 1 + kItemCount`. Each of these agrees by coincidence, not by construction.

The cause is that there is no field table. Each pass was written against its own idea of the order, so nothing fails to compile when one of them is wrong. I will describe each field once, as a `RecordField` with a `FieldInfo` carrying kind, name, option and label. The record exposes `Text(f)` and `SetNumber(f, v)`, and passes iterate with `ForEachField`. The record keeps its named members because callers use them everywhere. The `offsetof` static_asserts in the record source tie each member to its `RecordField` position, so a reordering breaks the build. I could have kept the index constants and only deduplicated them, but that still leaves names, options and file widths in separate lists.

Other code has to follow. `FieldVocabulary` derives `kFieldNames` from the table through `RecordFieldOf`, and gains `ItemLabelFor` for the item columns. `kFieldCount` becomes `1 + kTextFieldCount`. The draft indexes by `At(RecordField::…)`, and `Make` calls `SetTexts`. Equality compares `Texts()`. `WriteInOneGo` adds the number widths from the table: two bytes for the category, one for the other number fields. The fingerprint and `RecordContentHash` probably need to walk the table too; I still need to check them.

Edge cases matter. The item columns are named Home through Other, but an item's name stands for its label, not its slot. So `ItemLabelFor` must return the label for item kinds and 255 otherwise. The second test writes 70000 bytes into a notes field to pass 64 KiB. That write now goes straight to `m_strNotes` rather than through a magic index 20. A category of 300 needs the full two bytes, and the item labels need their seven slots.

For tests, I switch the existing random-write test to a `TextAt` helper over `r.Text`, with `kFields` taken from `kTextFieldCount`. I add a test that lists the record's text members separately from the table, each with its expected name and option. It asserts `&base.Text(f)` is that member, and that `InfoOf(f).name` and `.option` match. For each text and each number field, `ExpectEveryPassSees` checks the same things for one changed field. The serialized bytes must change, and the record must read back equal. `CRecordUids::Fingerprint` and `RecordContentHash` must both change. A `static_assert` keeps the hand list the same length as `kTextFieldCount`.

Finally, the test sets the category to 300, the default item to 6, and each item label to its slot through `SetNumber`. It then checks that they land in `m_nCategory`, `m_nDefaultItem` and `m_nItemLabel`. It also pins `FieldName` for Category and First Name, plus `ItemLabelFor` for Pager, Mobile and City, so the export names stay stable.